The kernels' eighth-order filter, when it is not run as a complement, is to run its second cascade three samples behind its first within a single pass. During a moving design, that means the second cascade's coefficients lead its own samples by three. The test that checks moving loops against a per-sample model applies the same coefficient step to both cascades at every sample. It would reject this schedule even though the behaviour is intended. The test's model needs to describe this timing so that it keeps pinning down the real coefficient path of every build.

The test MovingLoopsFollowTheStepsOfEachLane builds a reference with a single running design d and an all-pass c. It advances both by plus() with min(8, n - i) steps whenever i is a multiple of 8. Every sample then points model[ch][0], model[ch][1] and model[ch][2] at d, d and c. This assumes both cascades of a pair see the same coefficients at the same sample. That stops being true once the squared eighth-order path runs B three samples behind A. At sample i, B's coefficients belong to the chunk holding i + 3, not the chunk holding i.

A running design cannot look ahead, so I plan to precompute the designs of each chunk. I start a vector from `from` and push plus(back, perSample, min(8, n - i)) for every chunk, and do the same for the all-pass. The first cascade and the all-pass index chunk i / 8 + 1. The second cascade indexes min(i + lead, n - 1) / 8 + 1, where lead is 3 only when order is 8 and complement is false. I clamp at n - 1 because in the last chunk there is nothing further ahead; B simply keeps the final design. This includes the short final chunk, which the existing comment already calls out as taking fewer steps at a call's end.

The offset applies only to the non-complement order-8 case, so every other configuration keeps exactly the old schedule. I also plan to extend the comment above the test to describe the lead. It is worth a look at the kernel code to confirm that the three-sample offset and the non-complement condition match what this test encodes.